For a continuous-stiffness workbook, the results table has no per-test averages of the depth profile's hardness and modulus. The only place to see them is the profile view. We want the table to show each test's hardness and modulus averaged over the workbook's depth window. The table should follow the window as the user changes it, whether by dragging an edge in the profile view or by typing into the spin boxes. The summary statistics should follow as well. The view and the table should never give different numbers for the same test, and the columns should appear only when some test actually has a profile.

Today the results table fills its quantity columns from the analysis of each curve. There are no depth-profile averages among the series quantities. The profile view computes its own per-indent averages over the window the user drags, so a user comparing the two windows cannot see those numbers in the table, cannot get statistics on them, and cannot export them with the series.

The averages belong in the series itself. I add two quantities, csmHardness and csmModulus, to the series quantity list, with placeholder values. DescribeSeriesCurve fills them from the curve's depth profile, which comes from a new CurveDepthProfile helper and only returns a profile for xls/xlsx curves that read with channels and whose computed profile is ok. It also records the full ProfileAverage on the row, and a finite `from` in that average becomes the marker for "this row has a profile". I could have let the table recompute profiles whenever the window moves. That would mean rereading curves in the GUI on every drag. Instead, ResultsTableWindow gets SetProfileAverages. It takes (curve, average) pairs, which the view already has, and overwrites only rows that are ok, that hold enough values, and that already have a profile. Then it refreshes once, and only if something changed. Refresh hides the two columns in both the table and the summary unless some row has a profile.

Several edge cases shape this. Curve indices outside the series are skipped. Rows that failed analysis, or that are not continuous-stiffness tests, keep NaN and are left alone, so a window change cannot put a value into a row that never had one. The view's indents map to table rows through each indent's `curve`, not through their order, so the view has to pass those curve indices. Whatever pushes the averages has to run both on a drag and on SetWindow, and the main window probably needs wiring so the view calls the table's setter. That still needs a look.

The table's initial averages must use the workbook's window, the same defaults the profile command uses. The CLI test should therefore now check that analyze's csmN, csmHardness and csmModulus equal profile --json's average exactly, rather than only checking loose bounds.

The GUI test opens FS_XP.xls, opens the results table, and waits for the analysis to finish if it is still running. Then it opens the profile view. It checks that the hardness column is visible. For every indent it checks that the table row's hardness, modulus and profileAverage.n equal the view's averages. It also checks that the summary's hardness mean and modulus n match the view's totals. It repeats these checks after dragging an edge and after SetWindow(150, 300), which pins down that both paths of changing the window keep the table in step.